A running speed test has no way to be stopped. Pressing Ctrl+C in the command-line tool should end the current download or upload measurement, and any later ones, with a "cancelled" error instead of letting them run to the time cap. Throughput should also be measurable on a connection of the tester's own when no proxy applies. Traffic to proxied addresses must still go through the proxy.

Today TransferProbe measures only through a QNetworkReply from a QNetworkAccessManager. It counts bytes and stops at m_maxDuration by setting m_stoppedForTimeCap. Nothing outside can interrupt it, and run() reports cancelled only when the reply's own error is OperationCanceledError. I am adding cancel(). It does nothing unless m_pending is set. Otherwise it sets m_cancelled and then either stops the socket transfer or aborts the reply. The abort is queued with QMetaObject::invokeMethod, because cancel may be called from a progress callback while the reply is inside its own signal. run() then has to check m_cancelled along with the reply's error.

The new socket path, runSocketDownload and runSocketUpload, drives a SocketHTTPTransfer that lives on the coroutine frame. Because a proxy cannot be used on that connection, the engine probably still sends proxied URLs through the QNetworkAccessManager path. That path therefore has to cancel too. m_socketTransfer is a raw pointer, so it must be cleared once the coroutine has awaited finished. A stopped outcome is a time-cap stop only if the cap timer set m_stoppedForTimeCap; any other stopped outcome is a cancel. A cap stop with zero bytes should still fail as a transfer failure.

Tests need two things. First, proxied addresses must actually go through the proxy, using a closed loopback port and http_proxy. Second, for both proxied and direct URLs, cancelling during a slow download must make that measurement and the following upload throw cancelled.